BlockArray takes a blocks-per-allocation count, but a caller passing 0 probably gets broken carving instead of sensible behaviour. Zero should behave exactly like one block per allocation, so callers computing the count never trip over an empty allocation size.

Today the constructor stores `blocks_per_allocation` as given. Nothing stops it from being 0, and the carving code probably sizes each allocation as `ints_per_block_ * blocks_per_allocation_` or checks whether the current allocation still has room. With 0 that likely means a zero-sized malloc, or a fresh allocation that never holds a block. That needs a look in the carving path. The documented default is already 1, so treating 0 as 1 is the natural meaning.

I could reject 0 with an assertion or exception, or guard every place that reads the field. Clamping once in the constructor's initializer is simpler: `blocks_per_allocation_` is then never 0 anywhere in the class, and the class comment says "0 counts as 1" so callers know. I don't touch `ints_per_block` here. The loader tests exercise pair records filling several shared allocations, keeping file order, and freeing everything on a truncated load. A direct test that builds a BlockArray with 0 and carves a few blocks would pin the clamp itself.